The monitor's line-time estimate treats each character as 11 bits, but the serial port is opened as 8 data bits, no parity and one stop bit, which is 10 bits on the wire. Every estimate built on it is too high: the exchange time, the 3.5-character silence below 19200 baud, and the share of the line that `monitor --check` reports for a set of sensors. At 9600 baud it can flag a line as overbooked when it is not. The estimate, the silence the master keeps between frames, and its send and receive time limits should all use the character size the port really has.

Today `exchangeMicroseconds` prices a 23-byte exchange at 11 bits per character, adds two 3.5-character silences and 5 ms of turnaround. That gives 26354 µs of frames and 4010 µs per silence at 9600 baud. The 1750 µs silence floor above 19200 is a fixed value and does not change. `MasterLine` has its own copies of the same assumption. `keepSilence` asks `serialrates::silenceMicroseconds`, the send limit uses `frame.size() * 11'000 / baud`, and the receive wait uses `11'000'000 / baud` per missing byte. Yet `MasterLine::open` sets Data8, NoParity and OneStop, so a character is 10 bits. The 11 probably comes from the Modbus RTU frame rule, which assumes parity or two stop bits. It does not fit this port.

I want one timing helper that both the monitor estimate and `MasterLine` call for the silence and for the line time of N bytes. The port setup should also live in one place, so the bit count and the port settings cannot drift apart again. Just editing the literals would fix the numbers today but leave three places to keep in step. I also need to keep the division guarded against a zero baud rate, as the current `std::max(1, m_baudRate)` does. The comment in `keepSilence` should say 3.6 ms rather than 4 ms. The open result type that the test fake returns moves along with this.

At 10 bits the figures become 23958 µs of frames, with silences of 3645 µs at 9600 and 1822 µs at 19200. A 9600 poll is then about 36.2 ms, so two sensors at 100 ms take about 72.5% of the line. A third sensor at its default interval no longer tips that past 80%. The load test has to give it 250 ms to stay an overbooking case, and the warning then reads 87%. At 19200 the three sensors take about 49%.

The tests should pin the exchange time at 9600, 19200 and 115200, so that the fixed floor above 19200 is checked too. They should pin the 0.72496 load with no warning, and the 87% warning that names 9600 while still loading without errors. The CLI check test should expect 109% instead of 118%.